When I open a row in the task list with Return, Enter or Space and then come back, the row I opened is still current but no longer selected. Pressing the key again does nothing. The opened row should come back selected as well as current, so the same key reopens it and the arrow keys carry on from there.

Right now, popping back to the hall clears the table's selection and leaves only the current index on row 2. The key handler opens the selected row, so with nothing selected a second Return does nothing. That is awkward for keyboard users: the focus cue sits on a row the key won't act on. The simplest fix is to select the current row again when the hall becomes visible. A selection-independent key handler would also work, but it would blur what "selected" means everywhere else. I still need to find where the selection gets cleared on return, probably in the view's appear or disappear handling, and restore it there instead.

The test has to stop asserting an empty selection. Instead it checks that selectedRows() is exactly index 2 of the taskListModel. It should also check that the same key now pushes the view whose "Tid" property matches row 2's TaskIdRole. After popping that view, current must still be row 2, and Down followed by Return must still open the next row.